The town search opens its own separate result dialog, though the database file search already has a grid dialog of the same kind. The town results should show in that shared grid instead. The file search must still list files correctly after a town search has used the grid.

Right now the town search has its own grid class, TTownsGrid. It is a four-column modal dialog where OK or a double-click closes it with mrOk. TTreeBDTable is a separate grid that lists database files. Its ListsDbFiles is 1 in that mode, and a double-click opens the file. I plan to drop TTownsGrid and let TTreeBDTable carry the towns too. A FillTowns method will set ListsDbFiles to 0, set the town caption, use four columns, and widen the columns. In town mode, a double-click or OK closes the dialog with mrOk and Cancel closes it with mrCancel. FormShow selects the first row. The data-input dialog then has to use this grid in place of TTownsGrid.

The risk is state left behind. The town mode changes the column count, the caption, header stretching and ListsDbFiles. The file search probably resets ListsDbFiles to 1 and the column count to 1, but I still need to check that it does this even after the grid has been cleared. The test should fill towns, clear the grid, and then run a file search. It should then expect ListsDbFiles to be 1, the grid to have one column, and the rows to be the files found.